Edge tile lines (kinds 4, 5 and 7) whose edge values are near the 32-bit limit make the edge-mask sum overflow before the modulo 256 is applied, which is undefined behaviour. Such lines should give the correct sum modulo 256 so fuzzed or hostile scripts parse predictably.

The default branch of `parseTileScript` builds `edgeMask` by adding `d.number(5)` through `d.number(8)` and masking with 0xFF. That addition probably happens in a signed type, so a value like 2147483647 plus a small value overflows before the mask, which is undefined behaviour. The mask itself is right. Only the intermediate sum is the problem.

I will cast each term to `std::uint32_t` and sum in a short loop over fields 5 to 8. Unsigned wraparound is well defined, and 2^32 is a multiple of 256, so the low byte equals the true sum modulo 256. Negative inputs also keep their two's-complement low byte after the cast. I prefer this to widening to a 64-bit signed accumulator, which only moves the limit, and to masking each term before adding, which is noisier. The test should add a road line with 2147483647 and 4 in the edge fields and expect a mask of 3. The existing expectations for masks and bounds should still hold.